The catalogue keeps its member and directory tables in a private host-side buffer that only pretends to be conventional memory. These tables do not appear in the emulated DOS memory, so they take no room from the program's memory blocks. The catalogue should draw its tables from the real emulated conventional memory, give each block back when it is no longer needed, and stop using helper names that collide with other file helpers.

Today conv_alloc hands out addresses from a host vector that holds 640K less a 0x1000 base. It rounds each request up to whole paragraphs and never frees anything. The only way back is conv_reset, which throws the whole arena away. DOS itself never sees these blocks, which means the program can allocate memory that the emulated system believes is free. I'll make conv_alloc ask mem_allocate for paragraphs and return far_addr(seg, 0). conv_ptr becomes mem_ptr on the address, and conv_free releases the segment by far_seg. A zero address still means "none", and conv_free ignores it. A request of zero paragraphs, or of more than 0xFFFF, returns 0. Since blocks are now released one at a time, catalogue_reset and catalogue_allocate must free members_addr and dirs_addr before they replace them. Otherwise a re-allocation leaks DOS blocks. catalogue_allocate should also clear capacity and last.

While I'm here I'll rename file_facts, file_exists, find_first and delete_file with a cat_ prefix so they don't clash with other helpers, and update every reader that calls them. Tests should check three things. Repeated allocate/reset cycles must not shrink the free DOS memory. A freed block must be reusable. Oversized requests must return 0.